The GL call counter can only show that a plugin module makes no GL call while no context is current. It does this by swapping every entry point for a stub that does nothing, so the module cannot render while it is being watched. We also want to know how much a steady frame asks of the driver: how many calls it makes, how many are state queries, and how many are uniform-location look-ups. Those figures feed a per-frame call budget test and the frame meter. The module has to keep rendering normally while it is counted.

Right now arm() swaps each slot the module reaches, whether a GOT or IAT entry or a pointer GLEW fetched, for one of kCountingStubs. Each stub records the name through recordGLCall and returns 0. That works for catching stray calls. It is useless for measuring a real frame, because nothing reaches GL and the module's output falls apart. What I need is a second arming mode that counts and then forwards. EntryPoint therefore has to carry the actual GL function the slot leads to, alongside the slot and the name. I'll add that as a function field. The code that finds entry points probably needs to fill it in, and I still need to look at that.

The forwarding stub must work for any GL signature, so a C++ trampoline with a fixed prototype won't do. I'll write the stubs in assembly for x86-64. Each stub does a lock incq on its own counter and then an indirect jmp through its target. Neither instruction touches an argument register, and the increment changes only the flags. Every stub sits 16 bytes apart, so stub i is at base plus 16·i. Other architectures get a clear error from armPassThrough() instead of a half-working path. Both modes share the swapping loop, so I'll move it into a private swapSlots(bool). In pass-through mode armedCounter stays null, so the recording path does nothing. A slot whose function is null is left alone, since the loader never resolved it and the module can't call it. The counts and targets are set only the first time a name is seen, so several slots that share one name also share one counter.

The header gains passedThrough(), which returns name and count pairs. It also gains a small GLCallTally with between(before, after). On Linux GLEW's pointers are the whole process's, so calls the host makes through GLEW count as well. Taking the difference around the module's frame call is the honest way to attribute calls to the module. The tally classifies calls: glGet*, glIs* and glCheckFramebufferStatus count as state queries, glGetUniformLocation counts as a location lookup, and byName is sorted with the most-called first. That needs cstdint and utility in the header.

The test should warm up, arm pass-through, and render frames that still succeed, which proves forwarding really works. It should then check the mean calls and state queries per frame against a budget for each parameter setting. The frame meter can reuse the same counts.